Opening a picture with the Open command does not decode the next picture of its folder ahead of time. Dropping a file or naming one on the command line does. So the first step to the right after Open is slow, and only later steps are quick. After Open, the next picture should be ready in advance too, so browsing is fast from the first step.

Today OpenBtnClick runs the dialog and calls openChosenPicture. Nothing then tells the PictureBrowser what is on screen, so prepareAfter never runs for the shown file and no neighbour is decoded. openNamed does this: it finishes with prepareAfter(full, Step::Next). I will give the browser a matching entry point and call it from OpenBtnClick right after openChosenPicture. The other route would be to put the prefetch inside openChosenPicture. I prefer the separate call because it keeps TMain1 unaware of prefetching, and other callers of openChosenPicture probably should not trigger it. The dialog may land in a different folder, or one whose contents changed, so the new method first calls m_folder.forget() and makes the path absolute before asking for the neighbour. If the shown picture is the last one, neighbour returns empty and nothing is queued.

The test must now wait for picturesDecodedAhead() to reach 1 right after Open and before any key press. Then Key_Right must be served from the prefetch, with picturesPrefetched() at 1. The later PageDown checks each go up by one: 2 decoded ahead and 2 prefetched.